Recorded and serial radar frames are checked only for their framing, so points holding NaN or infinite numbers go straight into the moving-object and tracking filters and can come out to listeners. Such points should be dropped before filtering, and the number dropped should be reported.

At the moment RadarPoint is a plain struct of five doubles: gate, distance, velocity, angle and snr. Nothing checks them once a frame passes its framing check. CModFilter::Process compares fabs(velocity) against minSpeed_. A NaN fails that comparison, but an infinity passes it, and a NaN distance or angle goes through untouched. The MTT tracker turns distance and angle into x and y with sin and cos and then measures with hypot, so a NaN or infinite point spreads into track state. I want one shared predicate, IsFinitePoint, in this header beside RadarPoint. It uses std::isfinite on all five fields, which means this header needs <cmath>. CModFilter, CMttTracker and the controller's Tracks branch can all call it instead of each writing its own check.

The filters check the predicate first and count each rejection in a rejected_ member. That makes CModFilter::Process non-const. The controller adds the per-frame difference to a nonFinitePoints counter in the simulation counters. The test should poison each field in turn with NaN, +HUGE_VAL and -HUGE_VAL. It should then check three things: nothing non-finite reaches the output, the good points still come through, and both filters count exactly the poisoned points per frame.